Menus in the application's windows are missing several things people expect on this desktop. The Window menu does not list the open windows, so there is no way to tell from it which window is in front or to switch to another one. A template window's View menu offers the catalog's panel and drawer items, which mean nothing there. Menus and their items have no Alt-key accelerator letters, so the keyboard cannot reach them. Wanted: the Window menu lists the shown windows with the front one checked, and choosing one brings it forward; a closed window leaves the list. File > Close closes whatever window is in front, including the preferences window. Each kind of window's View menu holds only what serves it and does not end on a separator. Every menu title and item has a letter, the titles on one bar don't share one, and names taken from files, such as scripts and their folders, show exactly as they are, ampersands included.

Right now MainMenu keeps one special case for menus whose items are not all for every window: a helper that knows which four Arrange actions caption mode uses, plus a separate caption Arrange menu. I want that turned into a small table of menu parts, so the View menu can drop switchViewFromMenu: and toggleCatalogDrawer: for template windows the same way Arrange keeps only its stacking items for catalogs. The Window menu also needs a list of windows built each time it opens, in a QActionGroup so only one item is checked, with titles matching what the title bar shows.

Accelerator letters touch the whole session test file. Once titles carry an ampersand, the menuTitles and menuOf helpers, which compare each->text() with plain strings, stop matching. So they must compare the text with its mnemonic stripped. Because validation may rename items, and the window list and the mnemonics are filled in on aboutToShow, a test cannot just read menu->actions(). I'll add a helper that fires aboutToShow, reads the items, then fires aboutToHide. On top of that sit one helper that collects the command actions of a menu and one that reads the Window menu's list. That second helper walks back from the last item, stopping at a separator or at the first item that cannot be checked, and notes which title is checked.

For the Window menu test I open two catalogs and a template. That setup goes in a void fixture method using ASSERT_NE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. With the second catalog active, the list should be the three titles in order with the second checked. The expected titles come from windowTitle() with "[*]" removed, which matches the menu's shown title only because fresh windows are unmodified. Triggering the first item has to be waited on until QApplication::activeWindow() is that window, and the tracker is updated before reading the list again. Closing the second window should then leave two entries. Separately, File > Close with the preferences window in front must hide it and leave the catalog shown.

The View menu test pins the exact action order for both windows: zoomIn:, zoomOut:, toggleToolbar:, then the catalog's two switchViewFromMenu: items and toggleCatalogDrawer: for the catalog only. It also checks that the editor's View menu does not end on a separator left behind by the removed group.

The accelerator test is the subtle one. Every non-separator item, recursively through submenus, must have a letter. A shared letter is only acceptable when no letter or digit of the later item's shown text is still unused in that menu, which the test checks by requiring every such character, lowercased, to already be someone's mark. On the bar, each letter must open only one menu per window. Bar titles are assigned across all menus at once because each window's bar shows a different subset. I check catalog, template and preferences windows.

Scripts come from the file system, so the test writes two executable scripts, one inside a folder called "Tools & Tricks", and inserts a Scripts menu before the Windows menu. Whether the main menu already offers insertMenu and indexOfMenu, or whether they need adding, still needs a look. That folder must show with its ampersand intact, not turned into an accelerator, and it also feeds the letter check for that submenu.